Large transfers through the bus service run slower than the link allows. Each chunk of a big read or write gets a fresh megabyte of memory. On a loaded machine, faulting in those pages takes longer than moving the bytes, so the link sits idle. Large reads and writes should keep the link busy. Whatever speeds this up must never let one transfer's bytes show up in another.

Today every readPipe in the service session allocates a new uninitialised buffer with make_unique_for_overwrite. Every write body is built up piece by piece in receiveBody from an empty vector. For a file streamed in chunks, that means repeated page faults on new memory. I'll have the session keep the memory of large finished transfers. Read buffers are kept once their reply is sent, and write bodies once the bus has taken them. The next chunk then reuses that memory, and receiveBody gets a vector to reuse. The pool stays small and is bounded by size on both ends: tiny buffers aren't worth it and huge ones aren't worth holding. Reusing memory is the risky part. An uninitialised read buffer is fine only if exactly `count` bytes are sent. A reused body must be cleared and filled only to `length`.

The service test currently writes 3 MiB of one repeated character. Stale bytes from an earlier transfer would look identical, so it can't catch them. I'll fill the file with bytes that vary by position. I'll make the size not a multiple of the chunk size, so the final transfer is short and sits in a larger reused buffer. Then I'll check what the phone received, and also read the file back through getObject and compare it byte for byte. That exercises reuse in both directions.